The command-line client only ever tries one address. A host name is resolved to its first address and nothing else. If that address refuses or times out, the client gives up, even when the name has other addresses that would answer. IPv6 is not handled as a host at all: an IPv6 literal, or a name that resolves only to IPv6, does not get a connection.

The client should accept IPv6 as well as IPv4. It should try every address a name resolves to, in order, until one connects, and report each failure along the way.

The server's help should explain how to listen on IPv6: "::" for all addresses and "::1" for the IPv6 loopback.

Today RunClient calls AddressOf on the first positional argument and gets back one address or null. It builds a single client socket from ClientAddress(o), prints the "connecting … from … to …" line and calls Connect. Connect runs the queue, so by the time it returns the connection may already be complete or refused. If the socket is neither connected, refused nor pending, the client fails at once. Otherwise it waits in RunMessagesUntil for connected, refused or closed, up to connectTimeout. Any outcome other than connected ends in Fail and kExitNotFound. Because only the first resolved address is ever tried, a name whose first address is unreachable can never connect, even when a later address would.

The address side now gives me a list: the literal itself when the text is IPv4 dotted or IPv6, otherwise every address the look-up finds, IPv4 first. So the client should walk that list. An empty list keeps the existing "host not found" exit. I considered racing the addresses, happy-eyeballs style. I am trying them one after another instead, each with the whole time-out. The peers this tool talks to are mostly on loopback or a LAN, where an address answers or refuses at once. A racing second connection would almost always just be thrown away, and it would complicate the event counters the handlers share. I'll put that reasoning in a comment at the loop.

Each attempt needs its own fresh socket. The local end point has to suit the target's family, so ClientAddress needs to take the target's family; that helper still needs a look to make sure it accepts one. Before each new attempt, the previous socket must go back to the manager through DestroySocket. The closed and refused flags must also be reset. Otherwise a refusal from the first address would make the wait for the second one end immediately.

The failure paths need care. If Connect fails outright rather than going pending, I record the message and skip the wait, since nothing will arrive. If the wait ends, the message comes from refused (with connectError), closed, or the time-out, in that order, and the wording stays what it was.

Only the last address ends the command with Fail and kExitNotFound. Earlier failures are printed through Printable followed by "; trying the next address", so the user sees why each address was passed over. The loop condition is !connected and it breaks as soon as a connection is up. What follows the loop then sees one live socket in skt, as before.

Endpoint now brackets IPv6 addresses, so the connecting line and the failure texts read correctly for both families without further work here. On the server side, --bind already goes through the shared literal check, which now takes IPv6 text. The server's help line only needs to mention "::" (all addresses, IPv6 and IPv4) and "::1" (IPv6 loopback); by default the manager is dual stack.

For tests, the manager-level IPv6 behaviour belongs in its own suite: a dual-stack listener, IPv6-only listeners and refusals. For this command, the useful things to pin down are these. A name whose first address refuses falls through to a working second address and ends up connected. When every address fails, the command exits with kExitNotFound and reports the last failure. An IPv6 literal connects through an end point shown in brackets.